On Linux, a program that launches the notifier, such as a mail filter or cron job, is held up until the notification closes, even when its settings say the caller should not wait (window.wait). The caller should go on once the notification is up, or once its outcome is known, and get the right exit status.

Today Run checks the display, sets up the environment and toolkit, and returns App::Run's status only when the whole run is over. The launching process therefore blocks for the notification's whole life, whatever the settings say. Whether the caller waits is a settings question, answered by the app layer through CallerWaitsForRun. I ask it early with a plain QtPlatform built from the command line, before any QApplication exists, because splitting off a process after Qt has started threads is unsound. That is also why the QtPlatform destructor must now run without an application instance. If the caller does not wait, posix::SplitFromCaller detaches. If the check throws, the run is treated as waited, so start-up can still report what failed.

The caller has to be released with the real outcome at every exit. That means when the window shows, on a message or failure, on ExitProcess, and once more with the final status after app.Run. So ReleaseCaller has to be harmless when called more than once. Tests should pin that a non-waiting caller returns once the window is shown, with status 1 after a failure, and that a waiting caller still blocks.